When content is laid out into columns and pages, the break logic cannot tell whether a slice must stay with what comes before it, so table rows and other kept content can be split apart. Headers can also be left alone at the bottom of a page. In addition, footnotes cited inside the content never reach the bottom of the page where they are cited. Breaks should respect keep constraints, and footnotes should appear on the page of their citation.

Today a Slice carries its margin, edge, height, painted items, absolute-position data and an optional repeated table header. It has nothing that says how strongly it binds to the content before it. It also has no way to report the footnote bodies its content cites. So whatever places slices into areas can only break on space. I am adding two ints to the slice, keepColumn and keepPage, where 0 means a break may come between. They are separate because a keep for a column break and a keep for a page break can differ. Separate ints also let producers combine strengths with std::max, which is what TableLayout::keepRows does with the row keeps, the part's keep-together and keepAlways for the header.

I am also adding footnotes, a vector of const Node* pointing at footnote bodies. The paragraph gathers them and the page places them.

The defaults are zero and empty, so existing producers need no change. The code that places slices still needs checking so it honours these fields and collects the footnotes. A test should pin down that a header row never ends a page alone, and that a footnote lands on the page of its citation.